Undo brings an ovrin back by saving it and reading it into a new one. In the restored ovrin, word lists keep their links in the memory block they were read into until they are changed. Nothing checks that later edits treat such an ovrin the way they treat the one it was saved from. Those edits are learning, association, removal, merging, correction, reweighting and purging. A wrong edit on a restored list would quietly corrupt a user's vocabulary after any undo. The editing tests should prove that, edit for edit, a restored ovrin ends up saving exactly the same bytes as the original.

The editing test drives an `EditingSequence` from a seeded generator. It learns from a corpus, removes and merges words, corrects spellings and reweights links. After every step it checks the graph invariants and confirms that no message boxes or logs appeared. It also checks that every removed word no longer resolves. The sequence holds its `clsOvrin` by value, built from `mChannels`. It remembers removed words as `const clsWord*` and calls `gone->nNoNo()` on each one when checking. None of this ever leaves the ovrin it started with, so lists that still sit in a loader's block are never edited.

I want to exercise that path without writing a new random editor. Two sequences with the same seed make the same choices. If one of them is saved and restored part way, the rest of its run has to work on a loaded ovrin. If the handling of read-in lists is right, both should end up byte-identical. So I'll give the sequence a step that takes a snapshot of its ovrin, restores it into a fresh one and carries on with that.

The restored ovrin comes back as a `LoadedOvrin` holding a `unique_ptr`. A by-value member can't simply be swapped for it, since it is built from a reference to the channels. The member becomes a `std::unique_ptr<clsOvrin>` created with `std::make_unique`, and every use turns into `->`. The removed-word pointers are a real problem too. After a restore they would point into the destroyed ovrin, and dereferencing them for `nNoNo()` would read freed memory. I'll record each word's number when it is removed or merged away, and check `Resolve(number)` against null. That probably relies on the snapshot keeping word numbers, which the check itself will then confirm. Restoring may log through `mChannels`, and `Run` asserts that the logs are empty after every step. So the reload step clears the logs once the restore has succeeded, and it asserts `kErrNone` from both the snapshot and the restore first.

For the comparison I'll add a helper that returns the ovrin's saved bytes through `OvrinBytes` with `Channels::None()`. That way comparing the two sequences doesn't touch the recording channels. The test runs both sequences 150 steps and reloads one of them. It compares the two immediately, which checks the round trip itself. It then runs both another 250 steps and compares again. The second comparison is the one that matters, because by then restored lists have been grown, shrunk, merged and reweighted. It uses seeds 4 and 5, apart from the existing 1 to 3, with a `SCOPED_TRACE` for each.

Some things need care. The reload must not draw from the random generator or move the corpus position, or the two runs would drift apart for reasons unrelated to list storage. Taking a snapshot uses neither, so they stay in step. If the restore changed vocabulary order, `AnyWord` would pick different words. The byte comparison would report that as a difference, which is right, because undo should not reorder anything. The `EXPECT_GT` on the step counters is taken per `Run` over cumulative counts. A second `Run` only adds to them, so it still holds.

The test pins down two things. After undo, a saved and restored ovrin equals its source byte for byte. And every kind of edit afterwards moves each list out of the read-in block correctly. The existing invariant checks then also run on the restored ovrin at every step.